Today a conversion command that includes "-write name" or "+write name" among its options can save an extra file alongside the named output. The converter should refuse such a command with a usage error and write nothing, so each command produces only the output it names.

Right now `convert` goes straight into collecting inputs and routing them, with nothing that looks at what options sit before the output. A `-write` or `+write` there probably lets the underlying image work save a second file wherever the user points it. That breaks the one-command-one-file rule: the emergency cleanup and any folder checks only know about the declared output. The existing test for commands that make several pictures shows the converter already refuses other ways of producing extra files.

I want the check to run first in `convert`, before any input is opened, so a refusal leaves the folder empty. I'll scan `argv` from index 1 up to `args.output`, or to the end of `argv` when there is no output. A match reports `ExitCode::UsageError` with a message naming the option as typed. The test should cover both spellings, check the exit code, check that the error text contains the option, and confirm no files exist afterwards.